When the comment sidebar is open and I press Ctrl+J to show the hierarchy panel, the two fight over the right edge of the window. The sidebar stays on top, so clicks there land in the sidebar instead of the panel. The keyboard also stays in the sidebar's reply box. Resizing the window makes it worse, because the sidebar is raised again. While the hierarchy panel is shown, it should be in front and take both the clicks and the keyboard. The sidebar should stay open behind it. When the panel is hidden again, whether by Ctrl+J or by Esc in its tree, the sidebar should come back to the front.

Today the comment sidebar is positioned in resizeEvent and then simply raised, so it always sits above everything else in the window. The hierarchy panel lives inside the board's viewport and docks at the same right edge, below the top band. It therefore ends up underneath a sibling of the view. With both open, the sidebar covers the panel, and every resize raises it back over the panel. The focus widget is never touched, so the keyboard stays in the reply box even after the panel appears.

I want the sidebar's stacking decided in one place. While the panel is shown, the sidebar should go under m_view; otherwise it is raised as before. Closing the sidebar while the panel is up would lose the user's thread, so I only restack it. If focus is inside the sidebar when the panel appears, I move it to the panel's tree view, which means including HierarchyTreeView. resizeEvent then calls this helper instead of raise().

The panel can be shown or hidden in several ways: the Ctrl+J toggle, Esc inside the tree, and probably other paths. Hooking each caller would miss some. Instead I install the window as an event filter on m_hierarchy and react to ShowToParent and HideToParent, which fire however the visibility changes. The filter must be removed in the destructor next to the existing disconnect, so that no event reaches a half-destroyed window. The helper also has to cope with a missing sidebar, a missing panel, or no view; in all of those cases it either does nothing or just raises. The new private declaration goes in the header.

The test should open a comment thread so the sidebar is visible, and put focus in its input. Then it clicks near the right edge and checks that the sidebar takes the press. After Ctrl+J, the panel and the sidebar should both be visible, the panel should take the press, and focus should be inside the panel. After shrinking the window the panel should still win. Finally, hiding the panel by Ctrl+J in one run and by Esc in the tree in another should give the press back to the sidebar, which stays open.